Tarnwick cannot be pointed at a project when it starts. It ignores its command line, so there is no --help or --version, and a desktop launcher or script cannot open a given project folder. The window is also not tied to the desktop entry, so the desktop may not show the program's icon for it. Starting with a named project should show that project. It should not overwrite the remembered root and project until the user picks one.

Right now main builds the application, the data module and the main form, and it never looks at argv. TfrmMain always reads Root and Project from the settings file in LoadSettings. I'll use QCommandLineParser, because it handles --help, --version and unknown options without extra code. It needs QCoreApplication::setApplicationVersion set from TARNWICK_VERSION first. The positional argument is resolved against QDir::currentPath() by a small TStartOptions helper, which I can test alone. A bad argument prints "tarnwick: …" to stderr and exits with 1 before any window exists. The chosen folder goes into TAppEnvironment.StartProject, and the environment is passed into TfrmMain, whose constructor and members must change to match. Setting the desktop file name to TAppEnvironment::kAppId links the window to its desktop entry.

In the form, a non-empty StartProject skips the settings. The root shown becomes the project's parent and the project becomes active. I don't use setsRoot, which probably writes the setting. Instead I set a flag saying the root is unsaved. The first cmbProjectsChange then stores the root before storing the project. Tests should cover relative paths, a missing folder, too many arguments, and the settings file staying unchanged until the user makes a choice.